The parallel-reading test only checks real maps and generated maps, so the odd inputs that the map_reader and map_reader_extended fuzzers keep in their corpus are never checked for giving the same result on several threads as on one. Those inputs should be covered too, because unusual inputs are where a split read most likely goes wrong.

The test in ParallelReading currently builds its list of maps in two steps. It first walks testsupport::RealMapFolders() recursively and keeps each ".map" file, flagged false. It then takes the size of that list as `real` and appends GeneratedMaps(). Each map is then read on one thread and in parallel, and the results are compared. The fuzz corpora hold the malformed and edge-case inputs the fuzzers found. None of those go through this comparison, and they are the likeliest to break line splitting across threads. The comment should say they are read like the real maps, in two threads however small the file is.

I'll walk the corpus folders of both readers, map_reader and map_reader_extended, under a FUZZ_CORPUS_DIR define. I use a flat directory_iterator and keep every entry regardless of extension, since corpus files probably have hashed names with no ".map". They have to be added before `real` is computed, so they count with the real maps and not the generated ones. I'll rename the test to say fuzzed maps are included. The build probably still needs to define FUZZ_CORPUS_DIR for this target, and that needs checking.